The bot manager takes raw pointers and owns them only by convention. Its destructor frees just the list, so whatever is still in it leaks unless the owner remembers to call fDeleteAll first. fFind and fReset hand objects back, or drop them, with no clear owner. We want the manager's ownership to show in its interface. Adding an object should visibly hand it over. Taking one out with fFind should hand it back. Anything still held when the manager dies should be deleted. The pointer list helper used alongside it should get the same treatment.

Today mObjects is a deque of raw KC_BASE pointers. fAdd stores whatever non-null pointer it is given. fDispose(index, destroy) either erases the entry or nulls it while a pass runs, and it deletes the object right away or parks it in mGraveyard when destroy is set. The destructor only deletes the graveyard. Live objects survive it unless fDeleteAll ran first. fReset empties the list without deleting anything, which leaks unless the caller kept the pointers itself.

I'll hold everything in unique_ptr: the deque, the graveyard, the fAdd parameter and fFind's return. fFind is really a "take out", so returning ownership fits it. fFindByTarget and fAt stay borrowed raw pointers, and I'll say so in a comment. fReset goes away, because emptying without deleting has no meaning once the list owns its objects. Its callers still need a look. The likely replacement is fDeleteAll, or fFind for the cases that actually want the object back. I'll split fDispose into fUnlink, which moves the entry out and clears mCurrent and mPrevious, and fDispose, which sends what fUnlink returns to the graveyard under a pass or lets it die otherwise. That split lets fFind reuse fUnlink.

Destructors may call back into the manager, as the fEndPass comment already assumes. So the destructor and fEndPass should swap the lists into locals before anything is freed. That way the objects die against an empty, consistent manager. One ordering detail: in fUnlink the erase has to happen while the unique_ptr is still held locally, so the object outlives its entry. Iteration in fUpdate and fDraw switches to .get() for the identity check after a callback. KC_PTR_LIST gets the same treatment. fErase matches on get() and moves the element out before erasing. Its begin/end, which exposed raw pointers, go away, so callers that iterate it need checking.

Tests should build probes with make_unique and keep the address through a helper. They should pin down that a finished object is deleted once, at the end of the pass, and the next object still runs. They should also check that a manager destroyed with objects still in it runs every destructor, counted through the alive counter.